The sources do not all follow one formatting style. Some one-line function bodies sit on a single line and others are expanded, and some long lines and trailing comments are aligned differently. I want the code brought into one consistent style so that future formatter runs produce no unrelated noise in reviews.

In this file, small helpers such as ReleaseSlot, GxGetBufferDC and GxGetActiveBuffer put their whole body on the same line as the signature. Longer functions such as GxCopyToWindow are already broken across lines. The other sources show the same kind of drift: one-line getters, hand-aligned trailing comments in struct fields, and declarations wrapped at different widths. The apparent cause is that the code was written without a single formatter configuration applied throughout. The configuration I'm standardising on probably disallows short functions on a single line and uses a column limit of about 100.

I'll apply the formatter across the tree rather than hand-editing only this file, so that the header declarations, the tests and the font structs all match. The change must be purely whitespace, with no edits to tokens or comments. The behaviour of GxGetActiveBuffer, GxGetBufferDC and the rest stays exactly the same. The existing tests, including the mono-bitmap kernel tests, should build and pass unchanged. A rerun of the formatter on the result should then produce no further edits.